Dictionary lookups can be made to slow to a crawl. A script can compute ahead of time many distinct keys, text or numeric, that all land on the same hash, because every hash starts from the same fixed value in every run. Each insertion or lookup then walks past all of them. Comparing long equal-length text keys during that walk is also not counted toward the script's work budget, so such a lookup is not stopped on time. Key hashes should not be predictable in advance, and key comparison should count as work. Iteration order must not change.

Today every hash in the dictionary starts from constants fixed at build time. Text keys begin with 0x9E3779B97F4A7C15 XORed with the length and fold in four UTF-16 units per step. Numbers hash as finish(mix(4, bits)) and objects as finish(mix(1, pointer)). Empty and Null get the constants 2 and 3. Anyone who can read the hash function can therefore compute, offline, a set of keys that share one hash or one probe sequence. Because lookup is open addressing that probes linearly, every probe then reaches sameKey against one of those keys.

The fix I want is a per-process seed, drawn once through std::random_device and cached in a function-local static so it is initialised only once. Text hashing starts from it. Whole and fractional numbers go through one helper that mixes the seed XOR 4 with the bits, and objects use the seed XOR 1. These keep the old domain tags, so a number and a pointer with the same bits still hash apart. I'll leave Empty and Null as fixed constants. Each is a single value, so there is nothing to spread. The seed changes nothing a script can see: keys come out in insertion order, and the hash only decides slot placement.

With the seed at the front, XORing the length into it is weak. If mix folds the word into the state, a chosen first word can cancel a difference in length, so keys of different lengths could still be lined up to meet. I'll fold the length in last instead, as one more mix after the tail word, so no choice of prefix makes up for it. Case folding stays inside hashText<true>, so keys that are equal in text mode still hash alike.

findWhole has to stay in step with hashOf. It builds its hash from the int converted to double, and it must now call the same number helper. Otherwise an Integer key and a Double key of equal value would stop matching. Changing both through one function is the cleanest way to keep them tied. I should also search for any other caller that still builds mix(4, …) by hand.

The seed only makes colliding keys harder to find. Comparing them still costs time in proportion to their length, and hashOf already charges work for long strings while sameKey charges nothing. I'll call chargeWork(a.size()) in sameKey after the size check, so keys of different lengths stay free to reject. That way any run of equal-length comparisons is paid for against the script's budget, whatever the keys are. chargeWork is already called from the const hashOf, so calling it from const sameKey should be fine.

Tests can't pin the seed, but they should pin what must not move. Integer, Long and Double keys of equal value still find each other, including through the findWhole fast path. Text-mode keys that differ only in case still match. Objects are still matched by identity. Keys and items enumerate in insertion order. A script that looks up long equal-length keys many times gets stopped by the work limit instead of running on.